The test sources do not follow the project's formatting rules. Many lines run well past the column limit, including long string literals, EXPECT_EQ calls with long right-hand sides, lambdas and qWaitFor predicates. Namespace-closing comments use one space before `//` where the style wants two. Any formatter pass over these files produces a large, noisy reformat that hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Right now the colorize test file builds kHeader as a QStringLiteral whose first literal line is far longer than the column limit. The EXPECT_EQ in NumbersUnderTheLocaleOrInSqlNotation also overruns it, and the anonymous namespace closes with `} // namespace`. The other test files have the same problems: long OpenWindow/MakeDatabase calls, long EXPECT_EQ comparisons with trailing `<<` messages, single-line lambdas, and a one-line qWaitFor predicate. None of it is wrong in behaviour. It just does not match what the formatter emits.

I want to take the formatter's layout as it comes and not hand-tune it, so later runs leave these files alone. For kHeader that means breaking the long font-table literal in the middle, between "Courier " and "New;}}\r\n". Adjacent string literals concatenate at compile time, so the RTF header stays byte-for-byte the same, and that is the one place I have to check closely. Every other edit only moves line breaks and indentation between tokens, or adds the second space before `// namespace`. Trailing comments such as "the null copies as empty" stay attached to their statements.

No new test is needed, because the claim is that nothing is affected. The existing suites should pass unchanged, and the colorize tests compare full RTF output against kHeader and kTrailer. Any slip in how the literal is split would therefore show up there right away. After that, running the formatter once more over these files should produce no further changes.